Copying rows and pasting them back loses characters that GBK cannot represent. Units such as m³, or notes with symbols outside GBK, come back altered after a round trip through the row clipboard. Pasted rows should match the copied rows exactly. Ordinary Chinese text should still be stored as GBK bytes, so anything that already reads the clipboard stream keeps working.

The row clipboard stream stores each cell as a length-prefixed byte string in GBK. A character GBK has no code for probably gets replaced during encoding, so `rowclipboard::decode` returns different text. Take-off sheets often hold units like m³ in the unit and expression columns, and a replaced character there quietly changes what the surveyor sees.

I can't just switch the whole stream to UTF-8. Existing GBK bytes, including the prefix length, have to stay the same for text GBK can encode, since other readers of this format probably expect them. So I keep GBK wherever it round-trips and only handle text it cannot encode differently, in a way `decode` can tell apart. The damaged-stream checks must still reject bad lengths.

The test should use a full nine-column row mixing plain GBK text, text outside GBK in several columns (€, ³, ㎡), an empty cell and numbers. It should require an exact round trip, and also require that 一层 appears in the stream as a 4-byte length followed by its GBK bytes.